After saving an extinguisher's details, this window writes the record and then reopens its equipment list in two separate steps. The other list windows are moving to one shared way of saving and then rereading. This window should follow it, so that saving behaves the same everywhere, including when something else is reading the same data.

In TFExtintores::GravarEquip the editor's fields go into MSEquip. The code then calls MSEquip.post() and, straight after, m_list->reopenOn on IdRegEq with cIdRegActual. Nothing ties the write and the reread together. The other windows (works, users, inspections, validity) are all moving their save-then-refresh sequences onto saveThenReread. That helper probably decides in one place what happens when the save fails, and when a reread would land while a report of the window is still reading the dataset. Tests around the quick chart waiting for a running report hint at that second concern.

So I keep the field assignments as they are. I pass the post as the save step and the reopenOn call as the reread step, with the same key and id. Writing a local guard here would drift from the other windows. A test should check that the saved equipment is still the current row after the list reopens. It should also check that a save made while a report is running does not cut that report short. How saveThenReread handles that case still needs a look.